The UI tests for KerrowR4 still use the old names for their own namespace and for the UI code: `r4uitest` and `r4ui`. The rest of the code lives under `kerrowr4`, so the tests read inconsistently and no longer match where the UI classes are declared. Every test file should refer to the UI types and functions by their `kerrowr4::ui` names and sit in a test namespace that follows the same scheme. The test behaviour and the expected dialog contents must stay exactly as they are.

This file tests that the dialogs look as designed: the signal and device search dialogs, the help table and the about box. It pulls in the fixture namespace with a using-directive for `r4uitest`. It names `SearchEntryForm`, `TFormSignal`, `TFormDevice`, `TFormHelp` and `TAboutBox` through `r4ui::`. The UI code is moving under `kerrowr4::ui`, and the fixture namespace is becoming `kerrowr4_ui_test`, so these references have to follow. Otherwise the file stops compiling once the fixture header changes.

I keep this a pure rename. The using-directive becomes `kerrowr4_ui_test`, the using-declaration becomes `kerrowr4::ui::SearchEntryForm`, and each reference to a form type gets the full new qualifier. I could add a namespace alias or a using-directive for `kerrowr4::ui` to shorten the references. I prefer spelling out the full name so the few references stay explicit and match how the sibling test files write them. I leave the assertions alone: titles, sizes, label texts and the help rows. The same goes for the fixture class name `R4UiTest` and the anonymous helpers such as `TakeError`, none of which carry the old namespace.

Other test files need the same treatment, both the ones that use `using namespace` and the ones that open the namespace directly, including the closing comments. Test target names mentioned in comments also change, to `kerrowr4_ui_tests_ratio2` and `kerrowr4_ui_tests_two_ratios`, and the build files that define those targets probably need checking so the names agree. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing still refers to the old names.